Some typed curves come out as scattered dust instead of a line. The pedal curve of y = sin 20x (pedal point 0.5, 1) is the clearest case, in the Euclidean plane and in the Minkowski plane alike: its samples lie far apart on screen, so the trace breaks into thousands of specks. Where neighbouring samples land far apart, the picture should show the curve between them, not leave it out. A real gap must still stay a gap: nothing drawn beyond the ends of a half circle's domain, and no line drawn across the pole of 1/x.

Today a typed curve is traced from a fixed set of parameter samples. Each visible point goes to the trace, subject to the route's spacing and its seen area. With y = sin 20t and a pedal point, the foot of the perpendicular moves quickly when the tangent turns, so consecutive samples can sit many pixels apart. With nothing in between, the trace shows up as dust. Joining those samples with straight segments would be wrong. It would draw a chord across the domain edge of sqrt(1-x^2) and a vertical spike across the pole of 1/x. The missing points have to be real points of the curve, computed between the two parameters, and the trace has to end where the curve really stops or runs off.

To decide that two neighbours are "far apart", the refining code needs a distance in device pixels, so the route has to carry the pixel ratio. It also needs the picture's extent. A stretch whose two ends both lie beyond the same edge of the picture cannot show, so refining it is wasted work. Near an asymptote it could also go on without end. That is why TraceRoute gains a picture area and a pixel ratio, and TracePoints gains MayShow and PixelRatio. TraceRouteOf currently returns Everywhere() as soon as it is not rasterising. It now has to fill in the picture (padded by PointReach) and the pixel ratio first, because the feedback path's vector picture is clipped to the same area and needs the same refinement. The seen area for skipping unseen points reuses that picture. Everywhere() keeps infinite bounds and a ratio of 1. The refinement inside the curve sampling itself still needs writing and a careful look, because these route changes only give it what it needs.

A simpler route would be denser uniform sampling. It costs time on every curve to fix a few, and it still cannot promise closeness where the speed spikes. Refining adaptively, and only where the stretch may show, keeps the cost where the dust is.

The Minkowski plane adds a wrinkle. At each lightlike point the pedal curve runs off to infinity, so the trace really does break there, into two more pieces for each such point. The sqrt half circle has no points beyond |x| = 1. For 1/x, over -2..2, the branches leave the view at |x| = 1/3, so nothing may appear near x = 0.

The test should count 8-connected pieces of the red trace, using a small flood fill. For sin(20x) over -3..3 with pedal point (0.5, 1), the Euclidean picture must have fewer than 40 pieces. The Minkowski picture gets an allowance of 2 more per lightlike sample, and I also check there are more than 50 of those so the case is meaningful. Then, with the initial origin and unit, no green pixel may lie at |worldX| > 1.05 for sqrt(1-x^2), and none at |worldX| < 0.25 for 1/x. The test file needs cmath, utility and vector for this.